The output stage only starts once the whole input has been read, parsed and kept in memory and the CRC is known. Large inputs therefore cost memory in proportion to their size, and nothing reaches the disk until the end. I want the records written to the temporary output file while the input is still being scanned. Once the CRC is known, its digits and checksums should be filled into records that are already on disk, and CRC records should be added or adjusted there too. The output must still be complete, exact and replace the output name only on success.

Today the output file wraps a stdio stream, made unbuffered with setvbuf, behind one large buffer. It only ever appends. Write, WriteLine and Reserve fill the buffer. Pieces too big for it go straight to fwrite. CopyInputLine avoids copying by remembering a span of the input text and comparing pointers against inputBegin and inputEnd. That trick only works because the whole input stays alive until the output is done. Commit flushes, fflushes, fcloses and renames. Discard closes and removes the temporary file.

Once output is written during the scan, both assumptions break. The input text is gone by the time later lines arrive, so the span optimisation has nothing to point into and must go, along with spanStart, spanEnd, Reserve, WriteLine and CopyInputLine. The CRC also isn't known while the records holding the code field are written. The writers will write pending records with placeholder digits and remember their offsets. They must later patch those bytes in place, and sometimes insert or remove bytes in the middle, for split CRC records or address records. An append-only stream cannot do that.

I could keep the FILE* and use fseek, but mixing my own buffer, stdio positioning and reads on one stream is fragile. I also need reads to move data around. So I open the temporary file read-write as a plain descriptor and use positioned helpers from base/file_io.h: WriteAll, WriteAllAt, ReadAt, TruncateFile and CloseFile. I should check that each of these exists and reports failure the way I expect. I track `flushed`, the bytes already on disk, next to `used`. The buffer size becomes a local constant of 256 KiB. Pieces of 64 KiB or more flush the buffer and are written directly.

Patching an offset at or beyond `flushed` is just a memcpy into the buffer. That assumes the patched range lies within what is buffered, which the callers must guarantee. An earlier offset flushes the buffer and writes at the position. Afterwards I seek back to `flushed`, because positioned writes move the file position on Windows, and after a shrink a stale position would leave a hole. Splicing flushes first, then moves the tail in blocks of at most the buffer size, using the now-empty buffer as scratch. It copies from the end when the tail moves up and from the start when it moves down, so no block overwrites bytes not yet moved. Then it writes the new bytes, truncates if the file shrank, sets `flushed` and seeks to the end. Edge cases are a zero-length tail, an empty insertion, equal old and new positions, and a short read, which I treat as a write failure.

Every failure goes through one path that discards the temporary file and reports internal error 83 of the output module. The helpers live in an anonymous namespace and touch `descriptor`, `buffer`, `used` and `flushed`, so the header has to expose those members. It also drops the stream, the span fields and the old constant, and declares the new methods with uint64_t offsets. The writers and the driver move to an OutputWriter that collects pending records, which is where the callers change.

Tests should pin down several things. Patching inside the buffer and inside already-flushed data must give the same bytes, and later appends must land at the end. Splices that grow, shrink and keep size must be checked, including ones whose tail spans several blocks and ones at the very end. Shrinking must truncate. Direct writes right at the 64 KiB threshold need a case. A close failure at Commit must still remove the temporary file.